Several binding modules repeat the same boilerplate. Each keeps a raw module handle plus a small lookup function for its own globals, and each hand-writes the open, write or read, close sequence with its own try/catch. The variants already differ in how they handle a close that fails during an error. I want one shared way to look up a module's attributes at call time and one shared way to close a file on every exit path. Each module should then use these, with no change in behaviour.

At present this module keeps a `py::handle g_module`, set from `m.inc_ref()` at init, and `global(name)` returns `g_module.attr(name)`. The lookup has to happen at call time, because tests and callers may rebind names like `tempfile`, `os` or `uuid4`. `save_bytes_to_file` opens the file with builtin `open`, then writes inside a try. If the write fails, it tries a close, swallows any error from that close, and rethrows the write error. On success it closes outside the try, so a close error reaches the caller. That is the right rule, but other modules apply it differently. The TensorRT `read_file` lets a close error replace the read error. So I'm putting a shared `OpenFile` in the helpers header. Its `close()` surfaces the error, and its destructor closes quietly on the unwind. I'm also adding `ostrel::ModuleAttributes`, which is bound once in `MODTREE_MODULE` and called like the old function. That keeps every `global("...")` call site unchanged.

I could have written a context-manager `with` helper, but `OpenFile` keeps the error rules explicit and matches what this module already does. After `close()`, `file_` is moved out, so the destructor won't close the file a second time. Inside `close()` the object is moved into a local first, so even when the close itself raises, the destructor does nothing. The other modules (framework detection, inferencer factory, TensorRT build) switch to the same helpers. Tests should pin three things: a failing write reports the write error even when close also fails, a failing close after a good write reaches the caller, and a rebound `tempfile` module is still honoured.